A long notice or plain text shown in a window can contain very long lines or a great many lines, and laying those out is slow. Text meant for display needs a bounded form: each line cut to a length with "…", and the remainder beyond a line count replaced by a final "…".

Today the only display helper is ElideForDisplay. It cuts a whole text to maxChars characters with "…" and never splits a UTF-8 sequence. It does not understand lines. A text of many short lines goes through it unchanged, and one long line among short ones is only cut if the whole text is. A window lays out a long line in time that grows with the square of its length, so I want a per-line bound plus a bound on the number of lines. The RTF reader is getting its own limits for notices. This helper covers the plain string case.

I split on '\n' only and pass each line through ElideForDisplay with lineChars. That way a "\r\n" keeps its '\r' in the line it ends. Once maxLines lines are kept, I append "…" only if bytes remain. A text ending in "\n" right at the bound therefore gets no ellipsis. Tests should cover:
- a text that fits
- each line cut on its own
- lines past the bound
- a trailing break at the bound
- CR LF kept